In quoted mode, the line index goes wrong when text arrives in pieces and a new piece starts partway through a 64-byte word. The earlier bytes of that word get marked again without their quote state. Newlines inside quoted values before the new start show up as line ends again, and their hidden-line-end bits are lost. Indexing in several calls should give exactly the same ends, separators and hidden maps as indexing everything at once. The block reader already gets this right for its record-end scan, so both places should share one correct routine.

Today `LineIndex::index` in quoted mode calls `markQuotedLineBytes` on every word from the one holding `from`. It copies the raw ends into `hidden_`, runs `maskQuotes` over [from, to) with the saved `carry_`, and then clears the masked ends out of `hidden_`. The comment above this says the bytes before `from` are the same and so are their bits. That holds for plain line marking, but not here. `maskQuotes` only masks from `from` onward, so in the first word the bits below `from` are left as raw, unmasked marks. A newline inside a quoted value that an earlier call had hidden becomes a line end again. Its separator bits come back unmasked too. Its `hidden_` bit drops to zero, because raw ends and-not raw ends is zero. The result depends on where the pieces happen to be cut.

The block reader's quote scan in `lastRecordEndByQuotes` already handles this. It saves the first word's bits below `from` before marking and puts them back afterwards, and it clears the last word's bits from `to` on. Patching `index` with a second copy of that would leave two versions to drift apart. So I'll move the whole sequence into one free function, `markQuotedMaps`, declared next to `markQuotedLineBytes`. It takes maps whose word 0 stands for byte 0 of `data`, positions relative to that, and the carry, and it returns the new carry. `index` calls it with `data + origin_ * 64` and returns early. The unquoted path stays as it is, and its tail trimming no longer needs the quoted `hidden_` case. The block reader replaces its inline code with the same call. Its `grow` size becomes `(to - 1 - base) / 64 + 2`, which equals the old `first + words + 1` because `base` is a multiple of 64.

Two details need care. The function works out the split byte itself from `quotedSplit_` through `splitByte`. It passes null seps to `maskQuotes` when that byte is negative. I need to check that this matches `split_` in the index. The block reader used to pass `quotedSplit_[0]` as is and always passed seps, so I should confirm its split is always a single byte, which it probably is. For `size`, the index passes `to - base` as it did before, while the block reader passes `size - base`.

For edge cases: when `from` is a multiple of 64, the below-mask is zero and the restore does nothing. When `to` is a multiple of 64, there is nothing to trim. Trimming is done relative to `base`, and since `base` is word-aligned this matches the old absolute `to % 64`. The first word must already exist in each array before its low bits are read, and `index` resizes the arrays before the call.

A test should index quoted text in two calls, split inside a word that has a quoted newline before the cut. The resulting ends, seps and hidden maps and the final carry should equal those from a single call. The test should also cover cuts at word boundaries, a `to` not aligned to 64, and text that contains the split byte. The block reader's record-end results should stay as they are.